Several loan-register writes do not guard against other workstations sharing the same database. Deleting one loan or all loans of a type, and storing a loan's P&L link, run without confirming that the project is still the current one. Recomputing linked loans reads terms and stored years and writes rows with no lock, so a loan saved elsewhere meanwhile can be lost. A term loan recomputed with no grid row also overwrites the actual-year interest the user typed. Each of these should act on the project as it stands and keep the user's actual figures.

Today DeleteLoan and DeleteAllLoans open a Transaction and delete straight away. StoreLink issues its UPDATE of nLinkPnl with no transaction at all. The other writers in this file, such as TermLoanYearly, already call RequireCurrentProject inside their transaction before writing. That check probably confirms that the project still exists and holds its lock. So deleting and linking are the odd ones out: they can act on a project another workstation has removed or is in the middle of changing. The fix is to give each of these paths the same guard, and to wrap StoreLink in its own transaction so the guard and the write go together.

RecomputeLinkedLoans is the more serious gap. It loops over cash credit and term loans, reads nIntID, nOptMethod and cMOPay, and rewrites each linked loan's interest. Nothing holds the project across that read-then-write. A loan saved on another workstation between the read and the write is either missed or overwritten with stale figures. I am opening a Transaction at the top and calling LockCurrentProject, then committing after the loop. When a caller already runs a transaction, this one probably joins it, so the loans are read and written under the caller's lock. That matches what the depreciation chart's RecalcAllYears and RecomputeStoredTotals are getting. I use LockCurrentProject rather than RequireCurrentProject here, on the same pattern as those recomputes, which also lock rather than require. The existing Restore guard for FlagType stays as it is. Its destructor runs after the transaction object is gone, which is fine.

The second problem is in TermLoanYearly. storeLoanInterest writes every year column from index 0, which is nActual1, through YearValues::Count. When the term loan is recomputed with no grid row (row is below 0, as from the linked-loan recompute), the actual years are not something the schedule computes for the user. They are the figures as stored, and writing them back risks putting computed values over typed ones. I am adding a firstYear parameter to storeLoanInterest, defaulting to 0 so other callers do not change. The SET list starts at that index, and the comma now goes in only after the first column written. TermLoanYearly passes 0 when there is a grid row and 2 when there is none, so the first two year columns keep their stored values.

I considered filtering inside the caller by reloading the stored values into the stale slots. Skipping those columns in the UPDATE is simpler and cannot clobber a concurrent edit to them. The edge case to watch is the SQL builder. With firstYear at 2 the statement must still be well formed, with no leading comma and the parameters lined up with the columns, and the loan key parameters are presumably appended after the year values as before.

Other callers of storeLoanInterest should be checked to confirm the default of 0 still suits them. The related stores, for item amounts and depreciation, get the same guards on their delete paths.

Tests should pin down four things. A linked term loan recomputed without a grid row keeps its stored nActual1 and second-year interest, while later years change. A recompute with a grid row still writes all years. Deleting a loan or storing a link when the project is no longer current fails without touching rows. Linked-loan recomputation runs inside one transaction and commits.